When a quobin-cli command fails, stderr shows only the step's one-line message, such as "Failed to erase FLASH" or "Failed Get POD Version". The user cannot tell a cut-short reply from a lost connection, or a POD error code from a timeout. Only a USB failure currently adds the back end's own reason. Every failed step should print a second line that says why it failed. That line should name the POD's error code and its meaning when the POD answered with one. The back end's detail, such as an unplugged device, should still follow it. Scripts and users need this to diagnose failures without a debugger.

Today the CLI prints "quobin-cli: <step message>" and stops there. The one exception is a USB back-end failure: the unplug fault on command 0x01 prints "the device was unplugged" as a second line. A garbage reply, an injected error 3E on the erase command 0x24, and a job-store mismatch during pod-write verify all end with the bare step message. The cause is probably that the failure reason is dropped somewhere between the transport and the command layer, and only the back end's own string gets through. Other code is moving the same way. StoppedByFailure in the monitor worker now takes a reason string, and the run log record now carries a reason that is appended after the message. So the reason should become part of what a failed step reports, not be reconstructed in the CLI.

I'll make each failed step print the step message first, then one reason line, then the back end's detail if there is one. For the unplug case the added line is "the connection to the POD was lost", and "the device was unplugged" still comes last. A malformed reply reads "the POD's reply was cut short or malformed". A POD error reply reads "the POD answered error XX (meaning)". The meaning comes from a table of known codes: 3E with an --sim-fault note and 0F as a job-store header, block or size problem. The "not connected" path is checked with rfind at position 0 only, so extra lines after it don't break that test.

The tests should pin the full stderr text exactly for each kind of failure: garbage reply, unplug, injected error code, and job-store error. Then the ordering of the lines and the wording of the hex codes are fixed. The existing assertion that the erase failure message does not leak onto stdout should stay. The line format keeps the "quobin-cli: " prefix on every line, so grepping scripts still work.